The main window carries all the state of the open schedule as its own loose members: the store, the outline slot, the grids, the chart, the modified flag and the current file name. A bare schedule used outside the window is a separate helper that reaches its slots through a nested table. Building the window also opens the command-line file as part of construction. The schedule should be one self-contained document that the window owns and exposes, and startup should be a step apart from construction, so each can be reasoned about and tested separately.

Today TForm1 exposes its schedule piecemeal. The recovery tests read f.isModified and f.currentFileName directly, and other suites reach into f.store, f.outlineSlot, f.grids, f.chartGrid, f.chart and f.openDialog. A schedule built outside any window comes from NewSchedule, whose slots sit one level down in s.tableSlots.outlineSlot. So there are two shapes for the same thing: the window's flattened members and the helper's nested table. Any code that wants "the schedule" has to know which shape it is holding.

The cause is that the window grew up as the document. State that belongs to the schedule, such as whether it has unsaved changes and what file it came from, lives beside state that belongs to the window. I want one type, ScheduleDocument, that holds the store, outlineSlot directly, the grids, the chart grid, the chart view, modified and fileName. The window owns one and hands it out through Document(). NewSchedule goes away in favour of ScheduleDocument, which flattens outlineSlot so that s.outlineSlot works the same whether the document stands alone or sits inside a form. Keeping NewSchedule as a thin wrapper would leave the two shapes alive, so I drop it. The open dialog is window state, not document state, so it stays on the form behind OpenDialog().

The file name needs care. Inside the document I keep it as a std::string, the same kind the store's LoadFromFile takes, so the document has no Qt dependency in its core state. The window gets FileName(), which returns a QString so callers can keep comparing against Path(...) and calling isEmpty(). Tests that need to force an unwritable name set Document().fileName from a QString's toStdString(). The window title still has to show "新規" when the name is empty, and that must keep working when a missing command-line file leaves a fresh schedule.

Construction currently takes the prompter, the ini path, a null placeholder and the command-line file, and opens or offers recovery inside the constructor. I split that: the constructor takes the prompter and the ini path, and FormCreate(path) does the startup work of offering recovered copies, honouring the command-line file over the remembered one, and reporting a missing file. This matches the form-create step the window already models, and it lets a test build a form and then drive startup explicitly. I need to check that the ordinary Open() fixture path still runs startup, probably by calling FormCreate with no file.

Every test that touched the old members needs updating: the recovery suite, the main window suite, the safe-keeping suite and the hand-over tests, including the lambda that polls w.currentFileName. Production callers of the old four-argument constructor, probably main and the hand-over server wiring, need a look so they call FormCreate after building the window.

The tests should pin down behaviour that is unchanged by the move: a restored copy is modified and keeps its file name; answering No leaves the document unmodified; a restored schedule stays modified through append and undo; the command-line file wins over the remembered one; a missing command-line file leaves an empty FileName() with the "新規" title and names the path in the message; and a saved schedule reloaded into a standalone ScheduleDocument reads back the same outline name.